The program opens files and folders by name in many scattered places. Any of those raw open calls could be given flags that write, create or truncate, and a name can lead somewhere else by the time it is opened. The leftover sweep code here opens entries and render folders by name with its own direct calls. The wanted outcome is that every by-name open in the sweep is provably read-only, so that a build-time check can confirm that no unexpected code opens a name for writing.

Today the sweep calls ::openat in OpenRegularEntry for candidate temporary files and in RemoveWhenStaleRenderFolder for render folders. It calls ::open in SweepStaleRenderFolders for the parent folder. All three already pass only read flags: O_RDONLY, sometimes with O_DIRECTORY, plus some of O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Nothing is wrong with them in practice. The point is to make that property enforceable, because the named-write check script forbids any object file other than the one wrapper from importing open, openat or fopen.

I am routing these calls through OpenToRead and OpenToReadAt from the new open_by_name header. Those helpers accept only O_RDONLY or O_PATH, with any of the listed modifier flags, and refuse anything else with EINVAL. Their return value and errno behave like open and openat, so FdHandle construction and the existing checks stay as they are. The checks that follow still apply: the fstatat before the open, and the fstat mode, owner and age tests after it. An alternative would be to keep the raw calls and add a comment or a lint exemption. But that loses the mechanical guarantee, and the same conversion is happening across the lock file, private folder and render planning code anyway.

Every flag combination used here must be one the wrapper accepts. Otherwise the sweep would silently stop finding anything, since a refused open just returns an empty FdHandle. A test should confirm that stale temporary files and render folders are still removed after the switch. The named-write check should then pass with this object file no longer importing open or openat.